Printing a diagram from the diagram viewer does not respect where the diagram actually begins when the user has scrolled the view. The printout should always start at the diagram's top-left corner, whatever the scroll position. Anything beyond the page width should be left out, but the part of a connector line that falls inside the page should still print. After printing, the view should be sitting at its top-left corner, not at some arbitrary offset. I also want a test that exercises the real viewer, not only a synthetic source, so this stays fixed.

The existing diagram print tests feed PrintDiagram from hand-built sources on a RecordingCanvas. They check page width rounding, rendering from the top-left, and the short-page guard. None of them drive the real DiagramView through ViewerDiagramSource. So nothing covers how the view's scroll state feeds into what gets grabbed for each strip. My suspicion is that the source renders the view's visible or scrolled region and not scene coordinates anchored at the diagram origin. If so, a user scrolled to the bottom-right gets a printout that starts mid-diagram. I need to check how ViewerDiagramSource maps strip rectangles onto the view before deciding exactly where to fix it.

The behaviour I want is anchored to the diagram, not to the viewport. Printing should put the view at its top-left corner, so both scroll bars read 0 afterwards, and render each page strip from diagram coordinates. One alternative is to save the scroll position and restore it after printing. I prefer resetting to the top-left, because that is the state the printout describes and it is easy to assert. The other alternative, computing offsets from the current scroll values, is fragile whenever the scene rect and the viewport disagree.

To test this I need a small tree with real geometry. A helper fills the record fields the view reads for a box: type, position (27, 28), size 126 by 27, and the style fields. I lay out a root R at 20,20 and a child Far at 900,60, which is past the page's logical width of 794. A separate root Low sits at 20,1300, far enough down to land on a second page. I show the view at 300 by 200, rebuild it, and push both scroll bars to their maximum. I also verify the vertical bar actually moved, so the test cannot pass trivially.

The canvas models A4 less margins at 600 ppi (4961 by 7016). After PrintDiagram the report must be empty, both scroll bars must be back at 0, and there must be exactly two StretchImage calls. For pixel checks I sample each strip in diagram coordinates. That means dividing the source top by the image's devicePixelRatio and scaling x and y back up by that ratio. This way the checks do not depend on kPrintBitmapPixelRatio. R's silver fill must appear at 30,44 on the first strip. At 700,73 the pixel must be black, which is Far's connector running toward a box that itself is cut off. That pins down the rule that clipping drops content beyond the page edge but keeps the in-page part of connectors. The first strip's image width must equal 794 times kPrintBitmapPixelRatio, rounded, which proves the width is clipped to the page. Low's silver must appear at 30,1324 on the second strip.

The test file also needs to include diagram_view.h and print_common.h, for the view and the bitmap ratio constant, plus QScrollBar. Beyond the test, the fix itself probably lives in ViewerDiagramSource or DiagramView, and I still need to look at both.